The shape builder still picks shapes by bare numbers. The polygon and star cases are written as 6 to 10, 11 to 13 and 14 to 16, and one star index is worked out by subtracting a literal 14. Every construction call also passes an unexplained 0 for its direction argument. A reader has to count through the shape popup to learn which case is which, and a renumbering would silently break it. I want each kind and that direction argument to read by name, with no change to the shapes built for any existing setting or preset.

Today BuildShape switches on the record's kind. Circles through the second ovals already use ShapeKind names. The polygon group is labelled 6 to 10 and indexes kPolygonSides by kind - kShapePolygons1. The first star group is 11 to 13 and indexes kStarPoints by kind - kShapeStars1. The second star group is 14 to 16 and indexes by kind - 14. The four wrappers, Oval, Rect, Polygon and Star, each hand a literal 0 to the construction suite as the reversed argument. These are the remaining spots where the file leans on numbers it does not explain.

The cause is in the enum. It names only kShapePolygons1 and kShapeStars1 and leaves the rest of each run as comments such as ".. kShapePolygons5 = 10". With no names to write, the case labels fall back to digits. So I am giving every member its own name in the header: kShapePolygons2 to 5 and kShapeStars2 to 6, at the values the comments already give, which are 7 to 10 and 12 to 16. No existing value moves, so stored records and presets keep their meaning. Then each case label can name its kind. The second star group subtracts kShapeStars4, which is 14, so it reads kStarPoints at the same offsets 0 to 2 as before. The two star groups still differ only in inner radius, 0.5 and 0.2 times the size.

I could replace each group with a range test, checking kind against the first and last name of the run. But that breaks the single switch into an if-chain ahead of it. It would also hide which kinds the code handles on purpose. Listing each name keeps the switch flat, and the compiler rejects a duplicate label.

For the direction argument I am adding one constant, kNotReversed, and passing it at all four calls. Its comment notes that the host's constructions run counter-clockwise and that nothing here reverses them. A parameter on each wrapper would add a choice no caller makes, so one named constant is enough.

Around this, other code uses the same names. The presets can write kShapeSquares, kShapeStars1 and kShapeCircles in place of 1, 11 and 0, with color, direction and tile names for their other fields. The filter registration can use named option and menu flags in place of its 0s and 1s. I am also adding kShapeKindCount and kShapeRandomMixKinds beside the enum, and where they should be used still needs a look. A test should check that kinds 6 through 16 still hold their numbers and still produce the same side or point count and radii. It should give kind 14 particular attention, since that case reads the first entry of kStarPoints with a 0.2 inner radius, exactly as before.